When Persian bank names are extracted from text, a region or quarter of the country that ends the name gets cut off. "بانک اعتبار فارس" is reported as just its first part, and "بانک آینده‌سازان شرق" loses "شرق". Those words belong to the bank's name and should be kept. Plain names such as "بانک ملت" must come out unchanged.

Right now persianBanks matches the bank word, moves past any ezafe with afterEzafe, and then extends the name only when the wordsBeforeBranch pattern finds words followed by "شعبه" in the next 60 characters. If there is no branch word, the name stops where the bank match ends. So a trailing region word like "فارس" or "شرق" is dropped. I can't widen the main bank pattern to take more words, because that would pull in ordinary words that follow bank names.

My plan is a second anchored pattern, whose match is used only when the branch pattern fails. It looks in the next 30 characters for whitespace followed by one word from a closed list of regions and compass quarters. A negative lookahead on letters and ZWNJ keeps "فارسی" or a ZWNJ-joined compound from counting as a match. Branch matching keeps priority, so existing results stay the same. The test should cover a province, a compass quarter after a ZWNJ-joined word, and a plain bank name that must stay as it is.